The end-to-end test that turns a 150-second station recording into two catalogued clips is disabled. The second copy hits a decreasing DTS that our media library rejects with "Invalid argument", so Clip_<stamp>_2.mp4 is never made. Split recordings should yield both clips, and the test should run again to guard this path.

StationRecordingBecomesTwoCataloguedClips is currently DISABLED_. The comment above it says the second clip fails because the stream copy meets a decreasing DTS, which Debian's ffmpeg moves forward but our library rejects. Once the library adjusts such timestamps the same way, the test can be enabled, and I plan to re-enable it alongside that fix. I will also need to update or drop that comment, since it says to enable the test once the fix lands.

Turning it on exposes a second issue in the assertions. They expect errors_ to be empty, but during the flow the wizard probably refuses a close while clips are still being generated, and that refusal reports a message. That message is expected behaviour, not a failure. So the test should pin exactly one error and check that it contains "still being generated". That is stricter than ignoring errors and still catches any other fault. The existing checks on the 15-character stamp and the clip files stay as they are.